Bare ISO dates like "2024-01-15" are currently read as UTC midnight, while other date-only formats such as "1/15/2024" are read as local midnight. Because of this, imported transactions can land on the wrong calendar day. Date-only ISO input should mean local midnight, respecting daylight saving. Duplicate fingerprints should use the local calendar day the statement shows.

Right now the date reader treats a bare ISO date as UTC midnight. The test expects "2024-01-15" to become 2024-01-15T00:00:00.000Z, and the rolled-over "2024-02-30" to become 2024-03-01T00:00:00.000Z. A date-only "1/15/2024" already resolves to local midnight, which is 05:00Z in the New York test zone. So the two formats disagree. Timestamps that are ISO but have no zone, like the fraction-in-summer case, are already local. I want bare ISO dates to follow the same local rule, not a special UTC path. I should check that the rollover path also goes through local time, so that 2024-02-30 becomes 2024-03-01T05:00Z.

Daylight saving needs its own test: 2024-04-02 should give 04:00Z. The staging fingerprint also has to change. It currently builds its day from the UTC date, so 23:30 on 31 January in New York counts as 1 February. It should use the local day instead, and cover local midnight in summer time.